A reader of the diary, such as the exporter or a window that only looks, needs to aim both logs at one year without creating anything. That includes years that have no folder. Today the only way to change year probably creates files or months in memory. A read-only pass over many years needs a switch that leaves disk and memory empty until a month is actually read.

Right now, switching years goes through routines like changeWeightYear. That one fills every month of the weight log with a fresh WtLogMnth, and the year switches may also touch the folder on disk. An export that walks many years and wants at most one month in memory at a time can't use that. I want a lighter call on userData that takes a year folder and does four things. It sets Globals::gYearFolder. It clears foodYearRefused_ and weightYearRefused_, so no refusal from an earlier year carries over. It repoints gUserMonthlyLog and gUserMonthlyWtLog through pointMonthFiles with the "foodLog" and "wtLog" prefixes. It nulls every entry of foodLog and WtLog, so nothing is made.

Reading a month afterwards has to return true and leave the month null when its file is missing. That holds even when the year folder itself doesn't exist, and the folder must not get created. The test should pin down that pointing at a missing 2011 reads all twelve months as true, leaves them null, and leaves the folder absent. The paths should end in, for example, "/wtLog5". Pointing back at 2010 should read March's saved data intact, leave April null, and log no messages.